The density screen can only be reached by running the estimator into raw R and N arrays, which the shell keeps as fixed-size static buffers just for this. The screen should instead take the population estimate the rest of the program already computes, with the same rows as today.

Today `densidad` in the shell works in three steps. It counts passes with `calculo_pasadas`. It fills the static `R_densidad[100]` and `N_densidad[200]` through `Calculo_R_N`. It then hands both arrays, plus `npasadas`, to `densidad_biomasa`. Inside the rows code, each group's reliability is judged again with `fiable(R, N, npasadas)`, and the frequency rows read `Nclas`. So the shell owns buffers that belong to the estimator, and the screen repeats a judgement the estimate could already carry.

I'll declare a second entry point in the header that takes a `poblacion_muestra` directly. That struct is declared further down the header, so I need a forward declaration first. I'm keeping `densidad_biomasa`, and noting what it reads, because other callers probably still use it.

In the rows code, both entry points will feed one internal view. That view holds per-group existence flags, N and Nclas, so the existing rules carry over unchanged:
- An empty class keeps the estimator's figure.
- A class with catch but no estimate shows its catch as substituted.
- A failed total falls back to the whole catch.

The shell then calls `calcula_poblacion`, `publica_poblacion` (probably so other screens see the same estimate) and the new screen.

A test should compare the rows from both entry points on the same sample. It should cover an empty class, a class without an estimate, and a sample whose total estimate fails.